The fusion-table writer walks the cluster tree with its own private helper to find which node merged at each step. The zonation engine needs the same step-indexed lookup of fusions. Keeping two copies of this walk risks them drifting apart. We want one shared routine in the engine that both places use, with the fusion table's output unchanged.

Right now WriteFusionTable builds a vector of n entries (or 1 when n is 0), all null, then calls a recursive CollectFusions in an anonymous namespace. That helper skips leaves and stores each internal node at its Step index, but only when Step is at least 1 and below the vector's size. The table loop then reads byStep[step] for steps 1 to n-1. The zonation code probably needs this same mapping. So I'm moving the walk into engine/zonation.h as FusionsByStep(root, n), which returns the vector, instead of exposing the file-local helper.

The shared version has to keep the current behaviour exactly. It must tolerate a null root, size the vector so that indices 1 to n-1 are valid, treat an empty matrix safely, and ignore out-of-range steps instead of writing past the end. I still need to check that zonation.cpp defines it that way and that this file links against it. A test should write the fusion table for a small tree and for a single-object input, and compare the output with the current results.